Plugins cannot steer a car today. A car can only be moved by writing its pose, velocity, rotation or boost. They cannot read whether it is on the floor or how fast it spins. For the ball, they cannot tell who touched it last or when. Bots and training plugins need all of this, so the runtime interface for cars and the ball should expose these reads and the input write.

The runtime's abstract Car has setters for location, velocity, rotation and boost amount. It has nothing for controller input, ground contact or spin. Ball offers location, velocity and angular velocity, but nothing about touches. The wrapper layer plugins call can only forward what these interfaces declare. So the fix starts here: Car gets pure virtual setInput/input, onGround and angularVelocity, and Ball gets lastToucher and lastTouchTime. I would rather put them on the interface than have wrappers reach into the simhost Car directly, because the wrappers only hold the interface.

The contract needs to be written in the comments. Input is held until the next call, and a car that no inputs drive still keeps it, unread. A NaN axis is refused the same way a NaN write is, and the other axes are clamped to −1 to 1. Angular velocity is in radians per second. A ball nobody has touched since the last kickoff gives a null toucher and a time below 0. The simhost car, the ball, and the wrappers all have to implement these. Tests should pin down clamping, NaN refusal leaving the input unchanged, and the no-touch values.